Closing the main window while a script is running does not handle the script properly. The window should ask the user to confirm stopping the script. If confirmed, it should stop the script and close on its own once the script finishes, without leaving the script orphaned or the window stuck open.

Right now closeEvent only checks m_host.IsIdle(). A busy operation keeps the window open, but nothing here deals with a running script from m_ws->Scripts(). I want closing to act like a stop request. If scripts.Running(), I ignore the event. If no stop is pending yet, I confirm with StopConfirmText() and call RequestStop(), then refresh the actions through m_actions->UpdateAll(). If the user declines, I just return and the window stays open.

To close later, I hook RunningChanged with a single-shot connection and queue close() through QTimer::singleShot(0). That way close re-enters from the event loop and not from inside the signal emission, and the idle check still runs afterwards. The m_closeAfterRun flag, probably a new member, stops repeated close attempts from stacking up connections. A second close while a stop is pending skips the prompt.

Tests should cover three cases. Declining keeps both the script and the window. Accepting closes the window after the script stops. Two close attempts give only one connection.